A picture larger than its frame in the author dialog is stretched to exactly the frame's size, so a 400×300 image in a 300×200 frame comes out distorted. It should instead shrink uniformly until it just fits, keeping its proportions, and sit centred in the frame. Pictures that already fit should keep their natural size. Very thin pictures should stay visible rather than collapse to nothing, and a picture with an empty side or a frame with no size should show nothing.

Today FitPicture returns the natural size when it fits inside the limit. If either side is larger, it returns the limit itself, and that is why one oversized side is enough to stretch the picture to the whole frame. The loader uses that size, so a 400×300 bitmap is loaded at 300×200 and the proportions are lost. A zero frame already gives 0×0.

I keep the branch for pictures that fit unchanged. For larger ones I take a single scale from whichever side is tighter: the smaller of limit.cx/natural.cx and limit.cy/natural.cy. Both sides scale by it and are rounded to the nearest pixel, so 400×300 in 300×200 becomes 267×200, 600×200 becomes 300×100, and 1000×100 becomes 300×30. I compare the ratios with integer cross-multiplication rather than floats so the side that touches the frame comes out exactly equal to it. The shorter side is clamped to at least one pixel: 10×2000 gives 1×200 and 3000×1 gives 300×1. A natural size with a zero side gives 0×0 and no division by zero. A zero frame still gives 0×0.

The dialog must also centre the smaller picture, which probably means offsetting the control by half the spare space on each axis. The unit table should pin both scaling directions, the rounding, the one-pixel floor and both zero cases. The load test now expects 267×200. The dialog test should check that one side fills the frame, neither side overflows, the 4:3 ratio holds within rounding, and the margins match within a pixel.